The cheque run code splits a cheque identifier of the form "SERIE-NUMERO" into its series and number in more than one place. The print-filter formula and the pending-print registry each do it their own way. Separately, every path where a run gives up marks the result as failed and writes its reason by hand. If the two splits ever drift apart, the report filter and the pending registry could disagree about which cheque is meant. I want one shared way of taking a cheque identifier apart, and one consistent way of ending a run with a reason. Behaviour must stay exactly as it is today.

Right now `CorridaCheques::formula` builds the filter for the report by finding the first '-' in each cheque, taking what is left of it as the series and parsing what follows with `toLongLong` as the number. The pending-print code has its own `partes` function in an anonymous namespace that does exactly the same thing. There are two copies of one rule, and the only thing keeping them in step is that nobody has touched either yet. `NumeroCheque` already has `compone`, which builds "serie-numero" from the two parts, so the inverse belongs next to it.

I'll put `partes` into `NumeroCheque` with the current body unchanged, returning a `std::pair<QString, qint64>`. The pending-print file will pull it in with a using-declaration, so its callers keep the same name. `formula` will destructure the pair. I could have exposed the pending-print helper instead, but that ties the report filter to the registry's internals. Keeping the build and the split in one place is the clearer home.

I'm deliberately keeping the edge behaviour identical. With no '-', `indexOf` returns -1. `left(-1)` then yields the whole string, and `mid(0)` parses the whole string, probably as 0 for a non-numeric series. A leading-zero number like "A-00012" still becomes 12 in the SQL text. I'm not tightening any of that here, because changing what a malformed identifier maps to is a separate decision.

The second repetition is in `CorridaCheques`. In `cuentasDeLaCorrida`, `resuelvePendientes`, the lock outcomes `Ocupado` and `SinArchivo` in `ejecuta`, and the final unprinted check, each failure sets `resultado.fallo = true` and then `resultado.motivo`. A small `termina(resultado, motivo)` in the file's anonymous namespace makes "this run ends, for this reason" one call, so no path can set one field and forget the other. I'm keeping it file-local rather than making it a member of `ResultadoGeneracion`. That struct is probably shared more widely, and only this file needs the pairing. Where `noImpresos` is also filled, I'll assign it before calling `termina`. The fields are independent, so the order doesn't change the outcome. The user-facing `avisa` messages stay where they are, because each one has its own wording.

The same cleanup touches other files, such as the shared `RuntimeError::InternalError` and `PostgresEngine` port constants. Those are separate consolidations and don't affect this file's logic. The pending-print file needs the new include. Any other place that splits cheque identifiers by hand is worth a search so it can use `NumeroCheque::partes` too.

A test should pin `partes` directly. "A-12" gives ("A", 12). A leading-zero number parses to its integer value. An identifier without a dash keeps today's result. A test of `formula` with a couple of cheques should check that the joined OR clause text is unchanged, including the quoting through `SqlTextBody`. For the run, each failure path should leave `fallo` true with the expected `motivo`, and `noImpresos` should still be set where it was before. The printing path in `ejecuta` should fail only when some cheques went unprinted.